The shared temporary-folder test helper is moving to hand out a filesystem path instead of a plain string, so tests can join names with `/`. The file-stream test still builds names by string concatenation and needs to follow, checking exactly what it checks today.

The test that a missing file, a folder and a name with a zero byte are handled builds the missing name as `folder.Path() + "/missing.txt"` and passes `folder.Path()` straight to `TFileStream::OpenRead`, which takes a `const std::string&`. Once `Path()` yields a `std::filesystem::path`, the `+` no longer builds a name. I probably should not rely on the path's implicit conversion to a string either. The new document-name tests already join with `folder_.Path() / "www"`, so I follow that form: join with `/` and call `.string()` explicitly where a `std::string` is wanted.

The assertions stay as they are. The missing file must not open. The folder must open, and reading one byte from it must return -1, which a reader treats as the end. The joined name is the same text the concatenation made, so nothing about what the test checks changes. Other tests that concatenate onto `Path()` probably need the same touch, and that still needs a look.